The launcher tests currently call the command-line building helper directly, and the connect-sequence tests call the outcome-message lookup directly. Both helpers are implementation details, yet these tests hold them in the public interface. I want the tests to check only what a caller sees. For the launcher, that means which program gets started, with what arguments, from which directory, and that the caller's working directory is back afterwards. With that in place, the helpers can be hidden or reshaped without breaking tests, and the exact command-line text stays pinned through a real launch.

Today there is a dedicated test for `GameLauncher::BuildCommandLine`. It checks that the program path is quoted and that the switch text follows it with its exact spacing: two spaces before `-skiptobnet` for the loader, and ` -w  -skiptobnet` for the windowed game. Beside it sit two launch tests. One installs both `Diablo II.exe` and `D2LOAD.EXE`, calls `Launch(false)`, and checks four things about the started process: its application name, its command line, `showWindow` equal to 2, and the game directory as its working directory. It also checks that the caller's directory comes back and that no registry handles stay open. The other installs only the game, calls `Launch(true)`, and checks the name and the windowed command line. Every string the helper test asserts is already asserted through `Launch`, so calling the static function adds nothing except a dependency on it being public.

I plan to drop the helper test and fold the two launch tests into one. The combined test installs both files and launches without the windowed flag. It then removes the loader through `host.RemoveFile` and launches again with the flag. Finally it checks two recorded starts. The first is the loader, with its quoted command line, minimized show state and game working directory. The second is `Diablo II.exe` with `-w  -skiptobnet`. I still need to confirm that the memory host actually offers a `RemoveFile` that `ChooseExecutable` respects. Running both launches in one fixture has a benefit: the final checks that the working directory equals `kCallerDir` and that `registry.openHandles()` is 0 then cover the state left by both launches. The second launch also proves that the restore after the first one left things in a usable state. I considered keeping the two tests separate, but one test makes the rule "loader if present, else the game, windowed on request" read as a single behavior.

The spacing must stay byte for byte, double spaces included, because the started command line is now the only place it is asserted. I do not plan a `showWindow` or working-directory assertion for the second start, so I should not claim the test pins them for the game path.

In the connect-sequence tests, the `MessageFor` test goes for the same reason, which probably lets that lookup become internal too. Whether the registered and failed message texts are still checked through the sequence's own outcome handling needs a look. With `ConnectSequence.h` no longer the first include, it moves into the sorted block with the other gateway headers.